NumberText::fixed() has an integer fast path for the values the grids show, such as ratios, rollouts and teeth quotients. It falls back to a general path when it cannot decide. Nothing checks that the two paths give the same text, so a rounding slip in the fast path, especially at halves, could go unnoticed. Both the unit tests and the fuzzer should catch any disagreement.

Today fixed() first rejects non-finite values with "0", then tries fixedQuickly() and, if that returns nothing, runs the general code inline. Because the general code exists only inside fixed(), there is no way to ask for its answer on a value the fast path already handled, so nothing can compare the two. My plan is to move the general path, including the non-finite check, into its own function, fixedExactly(), and declare it in the header with a note that it is kept for comparison. fixed() then becomes the fast path followed by a call to fixedExactly(). Moving the isfinite check after fixedQuickly() means the fast path now sees NaN and infinity first. It probably declines them, but that still needs a look. The fuzzer's checkValue() can then assert that fixed() equals fixedExactly() on every value it draws.

The unit test should be seeded so failures reproduce. It should mix three families: ratios between 1 and 50, quotients of two teeth counts scaled by 2.5, and wide values up to ±1e15 divided by a power of ten, all at 0 to 9 decimals. The failure message should print the value to 17 digits. The test must also pin the edges where the fast path should hand over: values near a half at the rounding step, like 2.675, 1.0000005, 9.9999995, 99999.5, 1.5 and 12.345, at every decimal count.